The options window gets the sound factory through the global game-application singleton. It needs that factory twice: once to set up its mute checkbox and volume sliders when it opens, and again whenever the player moves a volume slider. Because of this, the window depends on the whole app object and cannot be built or tested without one. It should instead receive its sound settings source from whoever creates it. Its behaviour must stay the same: it still mirrors the current sound state and still applies slider changes.

Today TOptionWindow::Create takes no arguments. Both PostCreate and HandleMessage call TGameApp::Instance().GetSoundFactory() to reach GamePlay::ISoundFactoryView. PostCreate uses it to initialise the mute checkbox and the sliders. HandleMessage uses it to apply a slider value, scaled by kVolumeScale, to either effects or music. That is the only reason the file includes TGameApp.h. Other screen windows are being moved off the singleton the same way: TPauseWindow takes an IPlayMode, TZenMenuWindow takes IPlayRecords, and TCollectableTableWindow takes IPlayModes and IPlayRecords.

I'll have Create take a const ISoundOptions& and pass it to the constructor. The window stores it as mSound, and the two call sites go through mSound.GetSoundFactory(). I'm choosing a narrow interface here rather than passing TGameApp itself or the factory pointer directly. Passing the app keeps the broad dependency in place. Capturing the pointer once would miss any factory that is created or replaced after the window opens. Asking through the interface each time keeps today's late lookup.

GetSoundFactory can still return null, so both existing null guards stay. PostCreate returns early, and HandleMessage returns false. The header needs the new constructor and the stored reference. Every caller of TOptionWindow::Create has to pass the sound options, so I still need to find those call sites. The stored reference must not outlive its owner, which is probably the app. A test should use a fake ISoundOptions to check two things. With a null factory, the window opens cleanly and ignores slider messages. With a stub factory, moving a slider sets the effects or music volume to the scaled value.